A double click currently handles focus differently from a single press. When no tree is visible under the pointer, the second press of a pair leaves the focus object as it was, even if the press lands outside it. A plain press in the same spot would drop the focus. The focus should move the same way for a press and for a double click, with or without a visible tree.

Right now ScreenManager::LeftButtonDblClk marks the left button as held. Then it checks HasVisibleTarget(), and if there is none it returns dirty_ straight away, so DropFocusOutside never runs. With a tree shown, it broadcasts a Signal::LeftButtonDblClk and then drops focus outside the point. The result is that a double click outside the focus object with nothing shown keeps the focus stale. That matters because the double-click kind stands for the second press, and a press outside the focus object should drop it. The fix is to broadcast only when a target is visible, and to call DropFocusOutside(point) either way. The existing early return after that call stays, so nothing else runs without a target. I'd rather not send the double click down the LeftButtonDown path, because the broadcast signal has to keep its own type.

A test should cover every combination of press or double click, tree shown or hidden, and point inside or outside a field that holds focus. After each press and release, focus should remain only when the press was inside. The test has to reset visibility and focus between cases, and detach the field at the end.